Several source files, including this test file, do not match the project's formatting configuration. Hand-wrapped call arguments, aligned comments, and a one-line helper split over three lines all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want the tests and the other affected sources to be exactly what the formatter emits, so that reformatting the tree is a no-op. No behaviour, test expectation or message should change.

The tests in this file build fixtures with calls such as fixtures::writeRgbImage and fixtures::runAVImport. Their arguments were wrapped by hand. In ImageOutsideTheModel the continuation is aligned under the opening parenthesis. The two CommandLine tests break right after the opening parenthesis and indent the brace list. Neither matches the formatter's choice. The formatter treats a call with a lambda argument differently: it breaks after the parenthesis and packs the arguments, as writeRaster in the same tests already is. For a plain initializer-list argument it breaks after the equals sign, starting the call on the next line, and aligns the list after the parenthesis. The file currently mixes the two styles, which is why the formatter rewrites it.

I will accept the formatter's output as it is and not re-wrap by taste. Hand-tuning some lines would just bring back the drift. Adding per-line "format off" markers would spread exceptions through the tests for no gain. The same pass touches other files. These include QStringLiteral(...).arg chains that get split or joined, a trailing comment whose alignment shifts by two columns, the channel helper collapsed onto one line, and the ffprobe argument list re-wrapped. All of these are whitespace-only in the same way.

The edge case I care about is that nothing semantic moves. Every argument, literal and lambda body has to stay byte-identical apart from whitespace and line breaks. That includes the 32617 and 4326 EPSG codes, the GeoTransform values, the "-n" and "--frame-size" option strings, and the "3.81 TiB" expectation. Because every token keeps its order, argument evaluation and overload resolution cannot change. Comments such as the texel-count note stay where they are, attached to the statement they describe.

No new test is warranted. The proof is that the project still builds and that the existing tests, ImportErrors, CommandLine and the import tests, pass with the same expectations. Rerunning the formatter afterwards should leave every file untouched. A whitespace-insensitive comparison against the current sources should probably also show no differences at all.